Naming ports is slower than it needs to be when many short naming passes run on a thread. At the start of every pass, the first port name goes back through the process-wide table of port-name tables and takes its lock, even when the table this thread used in its last pass is still good. A thread should keep using its last table across passes for as long as the files it was read from are unchanged and it has not aged out of the cache. A changed or expired table must never name a port.

Today `FindInto` fills `answers` from kept entries and looks up the rest, but it tells the caller nothing about how long those answers stay good. The `Entry` it keeps has the answer, the stamps and the version. Its expiry goes to `entries_.Keep` as `now + ttl_` but is not stored on the entry itself. So a caller that wants to hold an answer across passes cannot tell whether it still matches the cache. In the port-naming code, `OneNamingPass::~OneNamingPass` resets `t_table`, and the next pass has to go back to `PortNameTables()` and its mutex.

I will add an optional out-parameter that reports the `SourcesState` the answers were read under and a time until which they hold at most. I will also store `until` on `Entry` so kept answers can add their expiry. A local struct with a destructor writes the report, because the function has three ways out: the early return when every key is kept, the return when a stamp was written within `quiet_`, and the normal end. Putting an assignment before each return would be easy to get wrong later. The state reported is the one taken before the files are read, so a change during the read moves the version and the caller's later comparison fails, which is what I want.

The time needs care. It starts at the maximum and drops to the `until` of each kept entry. Once anything has to be looked up, it falls to `now`, meaning "does not hold". It rises back to `min(keptUntil, now + ttl_)` only if `look` returned an answer for every missing index and `keep` accepted all of them. If a source was written within `quiet_`, nothing is kept and the early return reports `now`. The caller tests `now() < until` strictly, so `now` never counts as holding. When `held` is null, nothing is written, and existing callers keep their defaults.

On the naming side, the thread keeps its table, the file it was read for and the reported pair. Within a pass, it checks the table once: `SourcesNow` with `kOncePerNamingPass`, the version and stamps compared, and the clock compared against the stored time. The result is cached in `t_tableHolds` until the pass ends. The destructor clears only that flag. I still need to confirm that the cache's `Clock` is `std::chrono::steady_clock`, since the naming code stores the time as that type.

Tests should cover these points. With every key kept, the reported state equals what `SourcesNow` gives and the time is the smallest kept `until`. When `keep` rejects one answer, or `look` returns too few, the time is `now`. A recently written source reports `now`. A null `held` behaves as before. For `ServiceName`, a second pass reuses the table without a lookup, and a changed services file or an expired ttl makes it read again.